The recall-deleted code and some tests are wrapped and ordered by hand, unlike the formatter's output. Reformatting a whole file therefore produces unrelated churn in review. These files should already match the project's formatter style, so formatting runs change nothing and diffs show only real edits.

In TRecallDeleted::RecallButtonClick and DoRecallDeleted, the prompts().MessageBox calls break their arguments at points the formatter would not pick. They leave room on earlier lines and push MsgIcon::kInformation or MsgButtons::kOk down onto the following line. The formatter fills each line up to the column limit first. The column limit is probably around 100, judging by the line lengths it produces. So I'm rewrapping those arguments the way the formatter would lay them out. The same applies in the backup and maintenance tests: the ExpectMessage calls and the EXPECT_TRUE with its streamed message are rewrapped, and the BackupFixture include is moved into sorted order.

This is whitespace and include order only. No tokens change, so the MessageBox arguments, the captions, texts and expected button results all stay the same. I'm keeping it a pure formatting pass rather than refactoring the repeated MessageBox calls, so that review stays trivial. The tests need no new assertions. Rebuilding and rerunning the existing suites should be enough, and a formatter dry run should then report no changes.